The IO traffic window (frmIO), shown as a child window in the MDI area, has the toolkit's generic mark in its title bar instead of the program's own icon. That looks out of place next to the rest of the program. The window should carry the program's icon, the same one the program uses elsewhere.

Right now frmIO sets its object name and its title "IO", but it never sets a window icon. When it appears as an MDI subwindow, Qt therefore falls back to its own mark. The program's icon images live under packaging/icons and are compiled into the window programs as resources named :/icons/volmara-N.png. QApplication::windowIcon() may already hold them, but it may also be empty in some programs. So I'll add a small local helper. It takes the application icon when it is set. Otherwise it builds one from the 16, 32, 48, 64 and 128 pixel resources, passing each size explicitly so Qt picks the right image for the title bar.

The about box needs the same treatment and has its own copy of this logic. Its copy also falls back to SP_ComputerIcon, because it draws a picture that must never be blank. The traffic window has no such need, so its helper stays in an anonymous namespace here and has no style fallback. A test should fetch the traffic subwindow's icon at 16 pixels and compare it to the resource image. The comparison should be premultiplied so that the colour of transparent pixels doesn't matter.